Tests that drive the router through the shared test-board helpers can only check the host's report output after the run finishes. They cannot react to a report line when it is emitted, and they cannot run the router's lap loop for a set number of laps and then inspect each lap's figures. Lap-by-lap and report-timing behaviour therefore goes untested. Tests need both abilities from the shared fixtures.

Today TestBoard holds a plain ScriptedHost. It records report lines, so a test can only read them once the router is done. It cannot look at the router's state at the moment a line arrives. I subclass ScriptedHost and override reportLine so it first delegates to the base, which keeps the recording unchanged, and then calls an optional onLine callback. When onLine is empty the behaviour is identical, so existing tests that use board.host should be unaffected. That assumes reportLine is virtual in ScriptedHost, which I still need to confirm. I prefer a subclass to editing ScriptedHost itself because the hook is a test concern.

For laps, the router runs through run(RunControl&), and the loop ends only when control.quit() is called. I add a helper that installs onLapEnd and collects each LapFigures. It forwards each lap to an optional caller callback and quits once lap.laps reaches the requested count. It runs on the calling thread, so no synchronisation is needed. One edge case: if laps is 0 or less, the quit still happens after the first lap, so at least one lap is always returned. Tests should check that the number of figures matches the laps requested, and that onLine fires in the same order the host records lines.